After Receive Data, the tool says "Receive Data completed successfully." even when the controller held values this tool refuses to send. The technician finds out only later, when a send of that programming fails. Also, while the completion messages are on screen, the received programming exists only in the working copy and is not yet marked unsaved, so a kill or power loss at that moment loses it. A receive should check what it brought back. It should report any such values in the exceptions window, the logs and the final message, and it should protect the programming before any message appears.

Today Receive_Data shows the exceptions window if the transfer reported exceptions, then re-enables the main window and closes the progress. It then either shows the failure message or the success message. Only after the user dismisses that message does it set busy again and run modProject::Validate_Config and GetTotalEvents on the temporary database. It also sets CurrentFileName to untitled at that point. Nothing looks at whether the received values would pass the checks a send applies. Nothing marks the state unsaved before the modal message either, so the programming exists only in the working copy during that wait.

I want to split the two outcomes early. When the transfer did not deliver, the old behaviour stays: show exceptions if any, restore the window, and report the failure with the lost device. No validation or value check runs on a configuration that did not arrive. When it did deliver, the post-processing moves ahead of every message. First Validate_Config and GetTotalEvents run. Then the file becomes untitled and state.markUnsaved() is called, so the unsaved-work marker is in place before anything waits on the user. The value check comes last, on the trimmed configuration. Boards the configuration does not have carry no programming, and they should not produce complaints.

For the check itself I reuse ValueCheck::check and ValueCheck::message instead of writing new rules. That keeps receive and send agreeing on what is acceptable. I open the temporary database read-only in its own scope so the handle is closed before the host reloads anything. The problems are kept in two members: one line each in m_receivedProblems, and the formatted message with a fixed heading in m_receivedProblemsMessage. Both are cleared at the start of mnuRx_Click so that a later clean receive does not carry old problems. When there are problems, I append "ERROR : " lines to the communications log through link(). That runs the job where the link lives, as the other log writes there presumably do. I also log one error with ErrNo::InvalidProcedureCall, made of the heading and the first problem, against frmMenu/mnuRx.

For the user, exceptions and value problems share the exceptions window. The text is the exceptions sentence, the problem message, or both separated by a blank line. The final prompt is the success information only when there were no problems. Otherwise it is the problem message as an exclamation. I expose receivedProblems() in the header so the command line can report the same list. That matters because the command line runs the same path and needs the outcome without parsing prompts.

Separately, the default pause hook changes from Utility::Sleep(seconds) to Utility::Pause(seconds * 1000). Probably Pause takes milliseconds and does not block the way Sleep does, but I need to confirm its unit and behaviour before relying on that. I also update the hook's comment in the header.

Tests should cover several cases. A receive that brings back an out-of-range value must end with the exclamation message carrying the heading, not the success text. The exceptions window must show that message, prefixed by the exceptions sentence when exceptions also occurred. The comm log must get the ERROR lines, and receivedProblems() must list the same lines. A clean receive must still show the success message and an empty list. A failed receive must run no check and must leave the list empty even after an earlier bad receive. The state must already be unsaved and untitled when the first message is asked.